The tree parser class still has a Hungarian-style name, CXmlParserDocument, and its header is named after that. The rule files also have opaque names: myxmldoc, CMyXmlDoc, CTavrel1Doc. The parser and the event-rule classes should get plain names that say what they are, so readers can follow detection and the rules without guessing.

This header for detection only forward-declares CXmlParserDocument. It keeps a pointer to one in DetectInput::tree, which is the parsed document in tree mode with the cursor at the root. The class itself is being renamed to ParsedTree, and its header moves to xml/parsedtree.h. So the forward declaration and the member type here have to follow, or nothing compiles. It is a pure rename. The field name `tree`, its default nullptr and its comment stay the same, and no behaviour changes.

The same rename runs through the verdict helpers (CheckCreditorIdPlacement), TextsOf in detection, and CTreeRules with its `using Tree` alias. The tests for verdict, detection and event mode use the type too. The event-rule rename (myxmldoc to eventrules, CMyXmlDoc to EventRuleProcessor) also touches the tree-rules comment. I will keep the forward declaration rather than include the header, so detection stays light. No new test is needed. The existing tree-mode tests must still build and pass unchanged. I will grep for any leftover CXmlParserDocument or xmlparserdocument.h.